On the Whirlbeam page, a screen reader cannot tell what the remaining-time field is. The "Remaining time [sec]" caption sits beside it but is not tied to it. The error and index LEDs also give no hint of what they mean. Each control should announce a meaningful name, and the LEDs should explain themselves.

The Whirlbeam page currently calls Label(...) for "Remaining time [sec]" and throws away the returned label. It then creates RemainingTimeEdit as a bare QLineEdit. The two are placed next to each other but not linked, so assistive technology announces an unnamed read-only edit. ErrorLED and IndexLED are coloured indicators with no text at all.

I'll keep the QLabel that Label returns and wrap the new QLineEdit in PageBuilder's NamedBy, which sets the label's buddy and returns the control. That names the edit from its visible caption, and a mnemonic can then focus it. This is the same pattern the other pages are moving to, and it is better than a separate setAccessibleName string that could drift from the caption. For the LEDs I'll set tooltips: "Blinks while the clock's time is invalid", the wording DateTimePage uses for its invalid-time LED, and "Lit while the index LED is on". A test should check that the label's buddy() is RemainingTimeEdit and that both LEDs report non-empty tooltips.